Page charset decoding recompiles the meta charset pattern for every download. Each download runs on its own thread, and the per-thread pattern cache does not help across threads. The pattern should be compiled once per process. A download still running at process exit must not find it gone.

Today DecodePageCharset passes the text MetaPattern to RegexObject::Create. Patterns given as text are compiled and cached per thread. Since every download gets a thread of its own, each one pays for a fresh compile and JIT of the same pattern. The regex layer now offers SharedPattern, compiled once and runnable from many threads at once, with per-run match data and a per-thread JIT stack. The row and trend scrapers are moving to it too, so I'll follow their shape.

I make it a function-local static reference to a heap object that is never deleted. A plain static would be destroyed at exit while a detached download thread might still be matching. The local static also gives thread-safe lazy initialisation on first use. The meta pattern used default options (case-insensitive, multiline, no placeholder) with global left at its default, so I construct it with defaults and keep global's default on the new Create overload. The overload promises the same results as the text form. A test should pin down that charset detection on a sample page is unchanged, including running from several threads at once.